The acquisition state is one flat set of loosely related fields: per-channel flags, main-channel and alarm data, and link status. That makes it hard to see what belongs together. It should be grouped by concern, with behaviour unchanged and the tests still passing.

Today AcquisitionState keeps everything side by side. The per-channel arrays are channelPresent, skipStats, rangeMixed and channelUnit. The main-channel data is mainChannel, keptMainChannel, keptMainUntilMs, mainRowCount, mainFunction, mainPrefix, alarmActive, alarmEnabled and powerRunning, and the link flag is linkUp. clearChannels resets a mix of these, and SampleRecorder reaches into all of them. I am grouping the state into per-channel, main-channel and link parts, so readers and clearChannels deal with one coherent piece at a time. I am not wrapping the fields in accessors, because the tests write directly into the state, for example by setting the alarm flags.

applyDisplayLimits changes as well. It now lets Measurement::displayLimits write into a limits member instead of copying upper and lower only when the call succeeds. I still need to check what displayLimits does to its output when it fails.

Every caller has to follow, tests included. In this test the overload case checks that skipStats[2] is cleared after the one skipped sample, and the range case checks rangeMixed[0]. Only the access paths change. The assertions themselves stay as they are, so they confirm that no behaviour shifted.